The tests set their own wait limits at each call site: 20 seconds for the large socket transfers here, and elsewhere 10, 6, 2 seconds or a computed figure. These numbers are inconsistent and scattered. On a slow or heavily loaded machine someone has to hunt down and raise each one. Waiting limits should come from one shared project-wide default, so they can be tuned in a single place.

In this file, streamSocketSendsEverythingBeforeItCloses and streamSocketSendsWritesQueuedMeanwhileAfterTheEarlierOnes pass 20000 ms to QTRY_VERIFY_WITH_TIMEOUT. They do this because they drain megabytes through the peer with readAll or readSome inside the polled condition. Other suites do the same with different figures, and some call QTest::qWaitFor directly. Each hard-coded number overrides whatever the project would otherwise use, so a shared limit can never take effect. I plan to drop the explicit timeout and use plain QTRY_VERIFY, keeping the condition expressions exactly as they are. The accumulation into received still happens on every poll, and the bytesToWrite threshold and the final equality checks stay unchanged.

The risk is the default itself. Qt's stock QTRY timeout is short, so these bulk transfers could start failing on slow hosts. I still need to confirm that the project raises the default to a generous value, probably wherever the shared waitFor helper lives. Only then can the per-site numbers go. I'll update the other suites the same way, including their direct qWaitFor calls, and I won't touch the deliberate fixed qWait pauses. A check worth keeping is that these transfer tests still pass under a loaded or sanitizer build with no per-call limit.